A word bank store that cannot open its database file still gets built. It then sits in a half-made state: callers have to remember to check `opened()` and read a separate error string. Tests that skip the check get an object that quietly fails every query. The service wraps the same pattern with a `problem()` string. I want opening the store to give back either a working store or SQLite's reason for refusing, so that a store which exists always works. The tests should follow, including one for a database path that cannot be opened.

Today the constructor of `BankStore` takes a path and a `std::string& error` out-parameter. If `sqlite3_open_v2` fails, it writes SQLite's message, or "out of memory" when no handle came back, into `error`, closes the handle and returns, leaving `db_` null. If preparing the statements or the query read into `latest` fails, it finalizes the statements, closes the database and sets `db_` to null the same way. Callers then ask `opened()`, and `select` has its own `db_ == nullptr` guard that returns `std::nullopt`. Three of the four tests in this file create a store and never look at `opened()` or `error`, so a failed open would show up later as a confusing assertion on `save`.

The cause is that a constructor cannot refuse, so failure has to live inside the object. I mean to make the constructor private and taking only the log. The file work moves into a private `openFile` that returns a `Status`, and a static `open` returns `Result<std::unique_ptr<BankStore>>`. Every live store then has an open database, so the null check in `select` can go. A `unique_ptr` is needed because the class is non-copyable and holds SQLite handles and a mutex, so it cannot sit by value in a `Result`. I keep SQLite's own words as the error message, because the service prefixes them with "cannot open <path>: ". Wrapping them here would double the context.

`ServiceServer` holds the store by value and its constructor prepends that context into `problem_`. So it has to become a static `open` too, and own the store through a `unique_ptr`. `operations_` will bind to `*store_`, and `health()` will call through the pointer. Its TLS helper returns a `Result` as well, and its log becomes one process-wide `ServiceLog`, since the store needs a log pointer before the server exists. The test helper that checked `problem()` now checks the returned result. Any other caller of the old constructors or of `problem()` still needs a look.

In these tests, four cases will take `.value()` from `open` directly and keep a reference into the held pointer. The reopening test keeps an explicit `ASSERT_TRUE` with the message, so a failure there reads clearly. Inside its inner scope, the `unique_ptr` must be destroyed before the second open. That happens naturally at the closing brace. The WAL and failed-write tests then work as before on a store that is known to be good.

A new test should pin down the refusal path. Opening `banks.db` inside a directory that does not exist fails even with `SQLITE_OPEN_CREATE`. The result must be false, and its message must be exactly SQLite's "unable to open database file". That proves the reason passes through unchanged rather than being wrapped or lost.